Making the PAR2 recovery files beside the zips goes wrong when something already holds one of their names. A link at such a name lets par2 write through it into another file. A dangling link or a FIFO is not even seen as an old recovery file, and par2 may stop partway with some files made. A zip folder whose path contains '*' or '?' is refused by par2 outright. The recovery files should always replace whatever holds their names, leaving any link's target untouched and never waiting on a FIFO. A folder in the way should be refused with a clear error, and no working files should be left beside the zips.

Today makeRecoveryFiles first deletes every name that recoveryFileNames reports for the stem. It then runs par2 create, which writes straight into the zip folder, and finally runs par2 verify on the same folder. recoveryFileNames lists entries with QDir::Files | QDir::Hidden only. That misses a dangling link and a FIFO, so those survive the cleanup. par2 then opens the name, writes through a link, or blocks on the FIFO. Even a name that was cleared can be taken again before par2 opens it. par2 has no option to replace a link rather than follow it, so writing directly at the final names is the wrong shape.

My plan is to let par2 write where nothing but its own output can exist. I make a fresh folder beside the zips with mkdtemp, on a pattern named like .kavel32-par2-XXXXXX, and point the recovery file's path into it. Because the folder is on the same filesystem, each finished file can be renamed into place. I do that with moveOverName from platform/file_replace.h. It should replace whatever entry holds the name, a link included, and never touch the link's target; I still need to check that it does this for a FIFO and refuses a directory with a clear message. The old recovery files are removed only after par2 has succeeded, so a failed run leaves the previous set as it was. A qScopeGuard removes the work folder on every exit path. If mkdtemp fails, I report the folder and strerror(errno).

To make that possible, par2CreateCommand takes an output folder and par2VerifyCommand takes a recovery folder. Both fall back to the zip folder when the argument is empty. The -B base stays the zip folder, so the zips' names recorded in the set do not change. I also widen recoveryFileNames with QDir::System, so that dangling links and FIFOs with a recovery name are found and removed too.

The wildcard problem is separate. par2 treats '*' and '?' in the recovery file's path as patterns, but it takes the base folder and the zip paths literally. When the folder path holds either character, I create a link in the program's scratch area through AppPaths::scratchFile and hand par2 that spelling for the recovery path, both for create and for verify. If scratchFile gives nothing or the link cannot be made, I fall back to the plain folder and let par2 report its own error. A second guard removes that link afterwards. The work folder is reached through the spelled path as well, since it sits inside the zip folder.

The edge cases I care about are these. A directory sitting at a recovery name is not listed by recoveryFileNames, so QFile::remove never meets it and it is left to moveOverName to refuse, and the work folder is still cleaned up. A link at the name of the last numbered volume must be handled as well as one at the main .par2 name. Since moveOverName only runs over what par2 actually produced, volumes that par2 did not write for this set are never moved over; the old ones are only removed.

The test should cover both the SFV writer and par2. For each, it should try a link to a file, a dangling link, a FIFO and a folder at the main name, plus a link at par2's last volume name. It should check that the link's target keeps its bytes, that the FIFO causes no wait, that the folder case gives an error, and that no work entry is left beside the zips. The test should be skipped when par2 is not installed.